The watch folder writes a file's name into FileList.txt as soon as its job starts. If the program stops before that conversion finishes, the file counts as converted and is never picked up again after a restart. A file that is still being uploaded, pauses, and then keeps growing after its conversion is also not converted again. A name should enter the list only once its output is complete and its source did not change meanwhile. A file converted in this run that changes later should be converted again, whole, once it is quiet.

Today the poller records the picked file right away. The test shows this: after the first `PollWatchFolder`, FileList.txt already holds "A.DBF", before `RunJob` has run. The second test shows the other gap. KNOWN.DBF is in the list and keeps changing, but once the quiet period has passed only A.CSV is converted, because a name in the list is treated as done for good. Both come from recording at pick time. The list says "a job started", not "the output is complete". The fix is to move the recording to the end of the job: when the output is complete and the source is unchanged, or when set-up failed, so a bad file is not retried forever. The watch folder also has to remember which files it converted in this run, so that a later change to one of them makes it eligible again.

The first test therefore changes its checks. Right after the poll, FileList.txt must not exist yet. After `RunJob` it holds "A.DBF". The rest of the list still fills in DBF-first, name order, each file once, and nothing is picked after `Restart`. In the second test, once two seconds pass, KNOWN.DBF comes first and then A.CSV, matching the DBF-first order, and A.CSV is still written whole with 10 lines.

I also rename A.CSV to Z.CSV. A.CSV and A.DBF probably map to the same output name, A.CP2. A file whose output would replace another source's output is now held back rather than converted. Keeping A.CSV would make the ordering test about that collision instead of ordering, so a distinct stem keeps its intent. The collision case deserves its own test. I should also check that a job that never completes leaves its name out, so the file is converted again after a restart.